The record of which instrument runs were saved currently lives in a file in the program's own user-data folder. Because of that, the other edition and the command-line tool cannot see it. Running Set Parameters after a CLI download therefore still warns that an unsaved run will be erased. Also, the library list cannot tell which downloads came from an instrument of unknown model. The saved-runs record should be kept in one place that all three share.

Right now CLQ310App::Start builds link.savedRunsFile from userData. It only does this when userData is non-empty and QDir().mkpath succeeds. Otherwise savedRunsFile stays unset and nothing is remembered. That path depends on this edition's data folder, so no other tool can find it. The pending-records queue already has a shared location that every front end resolves the same way, PendingRecordsFile(). It makes sense to put the saved-runs file beside it through a small SavedRunsFile() helper in the catalogue's PendingRecords header. The app would then assign PathFromFs(SavedRunsFile()) unconditionally. I would not try to pass userData around to the other tools, because the CLI has no such notion. Whether the folder is created before writing probably needs a look in SavedRuns, since the mkpath call goes away.

The CLI session then needs to call SetSavedRunsFile with the same path. The library table model can read the unknown-model copies from that file and show them as "LQ310 (LQ999)" with a tooltip. The existing app test has to change: it should expect SavedRuns.txt beside the test's catalogue rather than under userdata. A new library-view test should check that the unknown-model row is marked and a known-model row stays plain.